The code's line wrapping and comment alignment are inconsistent. Statements are split across lines well short of the wider line length used elsewhere, and trailing comments sit at uneven columns. The layout should match one consistent formatter style so that formatting noise stops turning up in reviews. Behaviour must not change.

In the ResamplePlan constructor, the loop that fills each phase's table through WaveWriter::fillPhaseTable spans two lines, body below header. Joined, it fits on one line at the wider column limit that the rest of the project is being brought to. The same reflow applies to the writer pipeline, the catalogue header and the tests. Statements wrapped early get joined. Over-long calls break after the assignment. Trailing comments get realigned.

I'll apply the formatter rather than edit by hand, so the whole tree lands on one style in a single pass. Nothing semantic moves: the loop bounds, the indexing by size_t(p) * WaveWriter::kTaps and the table sizing all stay as they are. No new test is needed. The existing ResamplePlan and FastWaveWriter tests should still pass unchanged, which confirms this is whitespace only.